When another program replaces the open file on disk, the editor still rebuilds its object and definition lists from it. The lists should be left as the user last saw them until the file is reopened. Also, when writing a renamed entry fails, its row must go back to the name the file still holds, not keep the typed name.

Today regenerateLists only gives up when there is no scene. Otherwise it goes on to read the current rows and rebuild the trees, even if the file under the scene was replaced by another program. The comment I am adding states the intended behaviour: the rows stay as they were, and commands refuse until the file is reopened. So I return early when scene->checkSameFile() fails, before any row state is touched. I still need to check whether the other commands already refuse with a reason in that state.

That early return creates a second problem in renameEntry. When write_defobj_name or write_sector_name fails, the code reports the error and relies on the following regenerateLists call to restore the row. If the lists are not rebuilt, the tree keeps the typed name. I therefore reset the text of every top-level row whose entryIndexOf equals index back to oldName, in the definitions or objects tree as fits. This holds both with and without the rebuild.

A test should replace the file, attempt a rename, and check two things: the row shows oldName, and the other rows are unchanged.